Pressing Help in the equation set window or in the "Edit Equation Line" dialog does not open the equations page of the manual. Users editing equations need help that lands on the right section, like the configuration, communications and printing windows already provide.

The kTopics table maps ranges of help topic ids to manual pages. Configuration window, communications, printing and general options each get a single-id range, and program-code editors use the 10000-and-up class ranges. The equation windows have no ids and no entries, so they cannot reach their manual page. That page is probably handled by whatever default applies to unmatched topics, and that default still needs a look. I'm defining EquationEditor as 500 and EquationLine as 510 in the helptopic header and giving each a one-id range. The editor maps to equations.html and the line dialog to its #edit-line anchor.

I'm placing the new rows in numeric order before GeneralOptions (1140). A lookup that stops at the first match or assumes sorted rows keeps working that way. Both new ids sit well below 10000, so they can't overlap the class ranges. The equation windows still need to pass these ids when Help is pressed. A test should check that 500 and 510 resolve to those two pages and that nearby ids such as 505 do not.